In FrmMain::ApplySettings, the ternary that sets State.UseVol from parms::PlayerType is wrapped across two lines. This is inconsistent with the neighbouring one-line assignments and makes the nested condition harder to scan. It should read as a single line, with behaviour unchanged.

Right now, when DisplayOnly is 0, ApplySettings clamps TimerInt and PageNum on one line each. UseVol is split over two lines. The logic is that PlayerType 3 reads the stored "UseVol" setting with a default of 0, PlayerType 2 forces 0, and any other type gives 1. Only the layout is a problem; the logic is fine. I want the whole conditional on one line so it matches the statements around it and the nesting is visible at a glance.

I'm keeping the nested ternary as it is rather than turning it into an if/else chain or a switch. That keeps the edit purely about formatting and avoids any chance of changing evaluation order or the default passed to MainSettings::Long. Nothing else needs to change, and this file's behaviour is identical, so no new test is needed. Any existing coverage of UseVol across the three player-type cases should still pass unchanged.